A user's contact list, and the sync flags on each address such as blocked, stays on the device where it was set. The user's other devices never learn of it. A device that is online should receive another device's list or single-flag change. A device that logs in later should get the kept list with its first sync request. The sending device should not get its own list back.

Today this header knows one profile request type, PROFILE_SYNC, which is 31. sync_request_read parses a chain of records and refuses a request with more than SYNC_ADDRESSES_MAX addresses. The service cannot carry a contact list at all. I am adding two system record types: a whole list or part of one, and one address's new flags. A device sends these records to itself, and the relay probably routes them only when the uid matches the connection and no group is set. That way nobody can push a list to another user. The service keeps the latest record for each address, so it needs a reader that splits a payload into entries. Each entry holds the address (item 6) and the record's bytes exactly as the device wrote them. The service then passes the payload on unchanged and hands the kept list back to a connection's first request. Storing raw records avoids re-encoding anything.

Edge cases for the reader:
- A record with no address is skipped.
- An unclosed or stray end item fails the read.
- An empty list fails the read.
- More than SYNC_ADDRESSES_MAX records with an address refuses the whole payload, as requests do.

Large lists need splitting into parts of at most SYNC_LIST_PART bytes. The fuzzer should check that the entry count stays within the limit and that the record bytes never add up to more than the input. The flow test should pin down several points:
- a list split over more than one record reaches an online desktop;
- a tablet that logs in later gets it;
- the phone does not get its own list back;
- a list forged by another user reaches no device.